Several files carry their own hand-written whitespace-trimming helpers that do the same job slightly differently. They should use the platform's shared trimming routine instead, so the logic lives in one place. Each caller must keep trimming exactly the characters it trims today.

Here `trimBlanks` finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string if nothing else is present. A sibling file has its own `trim` that walks inward with `std::isspace`. These are two copies of the same idea. The shared trimming routine, reached through the "platform/KyroOS.h" include, already accepts an explicit character set, so I can replace both bodies with one-line calls. I'll pass " \t\r\n" here so the blank set stays the same, and " \t\n\v\f\r" in the other file, which matches what `std::isspace` treats as space in the C locale.

I'm keeping `trimBlanks` as a thin wrapper rather than calling the shared routine at every site, because existing callers such as the decimal parsing path then stay untouched. The parameter becomes a by-value `std::string`, probably because the shared routine works on a mutable string; I still need to confirm that against its signature. Tests should pin down empty input, all-blank input giving an empty string, kept interior spaces, and that '\v' and '\f' are not stripped here.